The X11 hotkey tests carry their own private class for a second client on the test display. The class opens a connection, looks up key codes and grabs keys. That duplicates connection handling the X11 test suite already has, and it is one more RAII wrapper to keep in step with the rest. The same kind of copy-paste clean-up is under way in the neighbouring tray and status-notifier tests. I want the hotkey tests to use the shared test connection as well. The grab and keycode lookups should become small helpers, and every test must check exactly what it checks today.

At present the hotkey test file defines `OtherClient`. It connects with `xcb_connect`, caches the root window and an `xcb_key_symbols_t`, and in its destructor frees the symbols table and disconnects. It offers `keycode(letter)`, which returns the first code or 0. It also offers `grab(letter, mods)`, which does a checked `xcb_grab_key` on the root and reports whether the server refused. Two tests use it. The refusal test uses a holder and a third client. The keyboard-mapping test uses a reader that finds the G and H key codes before swapping them with xmodmap. Only the connection lifecycle is really specific to this class, and the shared `Probe` connection the X11 tests use already covers that. I still need to confirm that `Probe` takes a display string and exposes the raw connection and root through const accessors.

The plan is to drop the class and write two free functions that take a `const Probe&`. `keycodeOf` allocates a key-symbols table on the probe's connection, reads the first code, and frees both the codes array and the table before returning. Allocating the table on every call costs a little, but these are tests with a handful of calls. In exchange, no extra state has to live beside the probe, and a lookup cannot outlive the connection. `grab` reuses `keycodeOf` so the lookup logic lives in one place. It issues the checked grab only when a code exists, frees whatever error came back (freeing null is harmless), and returns true only for a nonzero code with no error.

I considered a thin subclass or wrapper around `Probe` that keeps the symbols table as a member. That would just rebuild `OtherClient` under another name. Free functions keep the helpers stateless and make it obvious they work on any client connection.

Some edge cases need care. A letter with no key code must still give 0 from `keycodeOf` and false from `grab`, without sending a request. That happens when the first entry is `XCB_NO_SYMBOL` or the lookup returns null. The error pointer has to be freed on every path. In the refusal test, the three expected grabs for the third client can become a loop over the modifier variants. The ORed masks promote to int, so the initializer list needs a common int type: writing the plain Control+Alt entry as `kXControlAlt + 0` does that, and each element is cast back to `std::uint16_t` when passed. Streaming `mods` into each expectation keeps failures readable, since the message names the variant that could not be taken.

The tests must keep pinning down the same facts. With only the both-locks variant held elsewhere, `registerHotKey(1, kK)` fails. Afterwards a fresh client can grab Control+Alt alone, with Num Lock, and with Caps Lock, which proves the grabber released the partial grabs it had taken. Id 1 is then reusable for G. In the mapping test, both G and H must still resolve to nonzero codes before xmodmap swaps them, and the hotkeys must follow the new mapping.

Nothing outside the test file should need to change for this. The status-notifier and tray-session helpers are going through a similar consolidation, but that work is separate. After the edit I should build and run the X11 hotkey tests under Xvfb to confirm the behaviour is unchanged.